Today the bookmark table reloads completely whenever bookmarks are reordered, added, removed or moved between folders, and sometimes when the current folder changes. After each reload the view loses its scroll position, its current row and its selection, so working through a long folder is awkward. Each change should update only the rows it affects, and everything else in the view should stay where it was.

Right now BookmarkController rebuilds m_arranged through rearrangeObjects() on every bookmarkListReset, bookmarkInserted and bookmarkRemoved. It does the same for any bookmarkChanged whose key is FolderKey. Each rebuild is a full model reset, so the view drops its scroll offset and its selection. I want the controller to act as a filtering proxy over a per-document list model, with dynamic filtering on. filterAcceptsRow then keeps the records whose folder matches m_currentFolder, and Qt reports row inserts and removals instead of resets. Selection moves into a QItemSelectionModel owned by the controller, which emits selectionIndexesChanged. FolderController stops recounting on every bookmarkChanged and recounts on it only for folder changes. It also reads rows through rowCount() and arrangedObject(i) rather than the old arrangedObjects() vector.

For the unit tests, the spies on modelReset no longer measure anything, so they should watch rowsInserted. Switching from folder 0 to folder 3 should give exactly one insertion, and setting the same folder again should add none. In the FolderController case I also check that the table lists "c" before the switch, so the single insertion clearly belongs to the move to folder 7. Probably switching folders still removes the old rows, so only inserts are counted. A window-level test should scroll, set a current row, then reorder and add, and check that the view stays put.